Loopback detection for bridge URLs uses its own narrow host check. Only the exact strings 127.0.0.1, localhost and ::1 count, with no case folding or decoding. It should classify URLs the same way as the project's shared origin handling, so every caller agrees on what counts as local.

Right now isLoopbackURL parses the string with boost::urls::parse_absolute_uri and rejects anything that is not http or https. It then takes encoded_host_address verbatim and compares it against three literal strings. Because the host is the encoded form and the comparison is exact, an uppercase LOCALHOST or a percent-encoded host is not treated as loopback. This is also a second definition of "local", separate from whatever the shared origin code in platform/url_origin.h decides, so the two can drift apart.

I'll make the function delegate instead: compute originOf(url) and, if that yields an origin, ask isLoopback on it. I still need to check that originOf rejects non-http(s) schemes the way the current code does, and how isLoopback handles IPv6 brackets and other 127/8 addresses. Tests should pin down both cases. Unparseable URLs and non-http schemes return false. Mixed-case localhost, 127.0.0.1 and [::1] with ports return true.